The trace cannot answer what each cue of a trial came to. A cue instance that is never executed is never stored, and the trace holds no utilities. Users want a per-cue record in the experiment database, with path, utility, activation, feedback, situation and decision, so they can export and plot trial-level learning.

The schema header already declares creators for the trace table and for MetaMerge, such as GetOrCreateMetaMerge, and each returns an optional TableDef. I want a new cue table to follow the same pattern. It gets a name constant and a GetOrCreateMetaCue that returns the existing definition when the table is there and creates it otherwise. It returns nullopt for a null database. One row stands for one judged cue. TrialNumber counts the subject's trials from 1, while TraceTrial keeps the trace's own numbering so the two can be joined. Executed is stored as 1/0. Feedback and UtilityAfter stay null unless feedback reaches the executed cue. Situation and Decision hold JSON objects that map slot display names to values, so those two Memo fields have to allow zero-length values. An index on InstanceType, SubjectID, TrialNumber and CueNumber serves the per-trial reads.

The header comment should set out every column's meaning, because the exporter and the run summary depend on it. The table is filled by a separate writer, which is not part of this header. Tests should insert rows directly. One test should export them as one row per cue, using the "One row per &cue" button, and check that the bytes match what `korvane export --trials` writes. Another should summarise them into trials, blocks, decision shares and utilities. The heuristic cues must not be counted as retrievals.